Sound-effect code reads battle settings by passing the property table together with a key name to a free function, for example getProperty(battleProperties, "Sound_On"). Drawing, music, logging and enemy code use the same pattern. Every call repeats the table argument and chooses between a bounded and a plain read by function name. The sound code should read its settings through the same per-table access the rest of the battle code is moving to, so setting lookups look the same everywhere.

The sound code reads four settings from battleProperties. panFor reads Sound_Pan_Base and Sound_Pan_Limit through getBoundedProperty. registerSE gates on debug_LogPrint through getProperty, so a missing sound file returns false only when debug logging is on. playSE checks Sound_On through getProperty. The same settings table is threaded into every call, and the same pattern appears in the drawing, music, logging and moving-object code. I'm replacing all of these with calls on a battleKeys object, and enemy code does the same through enemyKeys. That object offers bounded() and plain(), so the table is named once and the bounded-versus-raw choice stays visible at each call.

The main risk is swapping the two kinds of read. Each bounded call has to become bounded() and each plain call has to become plain(). The pan settings are bounded, while Sound_On and debug_LogPrint are plain. Only the property-read calls move; the surrounding control flow and return values, including the early return when base <= 0, are untouched. A test should pin down that panFor returns limit, -limit or 0 for distances past base, below -base, and with base configured as 0. It should also check that playSE does nothing when Sound_On is not 1, so the new reads resolve to the same table values as before.